Check boxes and radio buttons do not fit the places the forms were designed for. The native Qt style draws an indicator whose size and text gap differ by platform and theme, so captions get clipped or pushed out of their 97×17 default bounds. Both controls should lay out like the designed layout: a 13-pixel box followed by a small, fixed gap before the text.

Right now TCheckBox::CreateWidget and TRadioButton::CreateWidget make a plain QCheckBox or QRadioButton and leave the indicator and the spacing to the active style. The control bounds come from the designed form, for example the 97×17 set in the TCheckBox constructor. Those bounds assume a 13-pixel box and a gap of about 4 pixels. Any style that draws a bigger indicator or adds more spacing eats into the caption width, so text gets clipped. I could subclass the widgets or write a QProxyStyle that overrides the PM_IndicatorWidth and PM_RadioButtonLabelSpacing metrics. A short stylesheet does the same job with much less code, so I'll define it once as a shared constant and apply it in both CreateWidget functions. It does not have to be set before the widget is shown.

Edge cases: once a stylesheet is on the widget, Qt uses its style-sheet style for it, so the indicator rendering changes somewhat. That trade is acceptable. If some form sets its own stylesheet on these widgets later, it would replace this one, so I should probably check whether anything calls setStyleSheet on them. A test should create each control and check that the indicator is 13×13 and that the label starts at a fixed offset, whatever the platform style.